The photoset refusal test in the TerravikaPak suite lays out its list of expected problem messages in a way that does not match how the formatter wants it. The layout should agree with the project's formatting so the formatting check stays clean. Test behaviour must not change.

The test PhotosetRefusesWhatWouldBreakTheExerciseAndSaysWhy loops over a braced list of four Polish problem strings. It checks that each one appears in run.err, and afterwards that the output ends with "terravika-pak: zestawu nie zapisano". Right now the list opens on the line after the for, and two strings are packed together on one line. That looks like an older or hand-made wrap and not what the formatter produces. The formatter probably puts the opening brace right after the colon and then stacks one string per line under the first. I am changing only whitespace and line breaks. The strings, their order, the EXPECT_TRUE with the streamed problem, and the exit code check of 2 all stay the same.

The one thing to watch is that no string gets split or concatenated by accident when I rewrap. Adjacent string literals would silently merge and weaken the check. Other files may need the same reformat, and that still needs a look. No new test is needed, because the existing assertions already fix the behaviour.